Each curve is drawn as many separate segments. Every interior point gets converted and sent to the canvas twice, and the picture box asks for a repaint once per segment. A curve should reach the canvas in one call, with each point sent once and a single repaint request, and it should look the same as it does now.

Right now drawCurve loops from 1 to N and calls canvas.Line for each pair of neighbouring points. So every interior point is converted with toSingle twice, and PictureBox::Line calls requestRepaint once per segment, as does Overlay::Line. I plan to give the Canvas interface a Polyline call that takes x and y spans. The caller fills two arrays once and hands them over together. I could instead batch repaints inside Line, but then points would still be mapped twice, and the display list could not handle a connected run as one unit.

PictureBox::Polyline forwards to m_list.Polyline and requests one repaint, and Overlay does the same with its own list. The header declarations have to match. DisplayList::Polyline has to keep exactly the segments that repeated Line calls would keep, including clipping. Edge cases are spans with zero or one point and mismatched lengths. A test should compare lines() after Polyline against the result of the equivalent Line calls.